Each two-camera area-scan design's registry test repeats the same three checks by hand: the shared event rows, the names it must not know, and no name for the bit after its forty events. I want one shared check for this, so the suites stay in step and cannot drift apart.

Right now the Orvalin and Brenmoor registry tests each call expectEvents with kTwoCameraAreaScanEvents and expectEventsUnknown with kNotTwoCameraAreaScanEvents. They also check that Fg_getEventName returns nullptr for the bit past the fortieth, which each writes as a raw shift of std::uint64_t{1} by 40. Only that shift forces them to include cstdint, and Brenmoor already uses eventBit for its own rows. I'll put a small inline helper in the shared header, next to the two tables in velk::test. It runs all three checks and spells the past-the-end bit as eventBit(40), so it matches the rest of the header.

Each suite then calls the helper in place of the three checks. It drops the cstdint include and the using-declarations it no longer needs. Brenmoor still uses expectEvents for its design-specific rows, so that declaration stays. Orvalin keeps its own extra check for mask 3. The checks and their expected results are the same as before; they are only grouped now. Any other two-camera area-scan suites probably deserve a look too, so they can adopt the helper.